The main-window actions keep treating every service (screen, memory limits, message boxes, shell) as possibly missing. Each one checks for null and then quietly does something else. A sort falls back to the system memory limits. A warning is dropped without a word. A confirmation counts as "no". The open-URL and start-program calls report failure. This hides wiring mistakes, because a missing service turns into silent wrong behaviour instead of failing at once. The services should be taken as always present, so the actions say plainly what they do and lose the defensive branches that nobody needs.

Right now `BusyPointer` holds a `platform::Screen*` and checks it for null in both the constructor and the destructor. `sortItems` picks `state.services.memory->room()` when a memory service is set and otherwise `platform::systemMemoryLimits().room()`. Its "not sorted" warning only goes out if `state.services.messages` is non-null. The same pattern shows up in the save helpers (`tellUser`, `confirm`, `agreeToEncoding`, `memoryLimits`), in search, in `copyAllOrNothing`, and in the about/update actions, where a null `shell` or `messages` counts as failure or refusal. The null case is probably never meant to happen. Its behaviour differs from place to place, and it hides a missing service instead of exposing it.

I'm dropping the checks outright and dereferencing the service pointers directly. I'm not adding yet more fallbacks. `BusyPointer` now takes a `platform::Screen&`, so at its only caller the non-null requirement sits in the type, and the class loses its branches. The fields in `state.services` stay pointers, though. Turning them into references would reach into whoever builds `MainState`, and that needs a separate look. The sort's memory check now always consults the injected `MemoryLimits`. That is what a test should use anyway to force the "cannot have the memory it needs" path.

Edge cases: anything that builds a `MainState` without filling in every service will now crash, not degrade. So I still need to check the production setup and every test fixture, and make sure each one supplies screen, memory, messages and shell, most likely with fakes in tests. The observable results should stay the same. Tests should pin down that a sort blocked by memory shows exactly one warning and leaves the records alone, that the busy pointer is switched on and then off around a sort, including the early return when no slot has focus, and that a declined confirmation still stops the save.